When the settings file is missing, the program always shows the "File Read" box and starts from plain defaults, so someone has to be at each PC on a first start. IT wants to place a presets file (zelbo_udp.defaults.ini) beside the executable. A first start should then take those presets, ask nothing, and start polling from the first logon.

Today ResetSettingsFile does everything in one place. It shows the box, builds the defaults inline (the documents folder on version 6 or later, else the program folder), writes the file and reports whether the write worked. I need those defaults and that write without the box. So I move the defaults into a private initialSettings and the write into writeInitialFile. ResetSettingsFile keeps the box, then calls both. The new createFromPresets does the same two steps around applying the presets, with no box. Its result is a std::optional<bool>, not a plain bool. The caller has to tell "no presets file" apart from "presets taken but the write failed". The first case falls back to the box; the second must end the program, as ResetSettingsFile's false already does.

Edge cases: an empty presetPath, or a presets file that cannot be opened, gives nothing. A preset that is not acceptable is skipped and adds one line to notes, and the rest still go over the defaults. The caller needs a QStringList for those notes, so the header includes QStringList. Presets probably apply only when the file is missing. An invalid file keeps the box path through ResetSettingsFile. Tests should cover four cases. With no presets file the result is nothing. With a good presets file the ini is written and no box appears. A refused preset gives a note. A failed write returns false.